Creating an X11 window can leak the half-built window object if something throws partway through, for example an allocation failing inside open() or while registering the window in the live list. Window creation should never leak, whether it fails by returning an error status or by an exception, and it should still hand back the window only on full success.

Today X11Window::create allocates with a raw new and calls delete by hand on the two early returns: when XOpenDisplay still gives no display, and when open() returns something other than ok. Any exception between the allocation and the final assignment to *window skips both deletes. That covers open() itself and the push_back into liveWindows() under liveMutex. The object and whatever it had made, including the display connection, would be lost. The caller is being wrapped in guarded() so exceptions can become a status, which makes this path reachable in practice.

I'd hold the new window in a std::unique_ptr. The destructor already undoes whatever was made, so every way out except success cleans up and both manual deletes go away. XSetIOErrorExitHandler and liveWindows() take the raw pointer through get(). *window gets release() only at the very end, after the push_back has succeeded, so a throwing push_back doesn't leak the window. A test should force failures in open() and in registration and check that nothing leaks and *window stays untouched.